Starting a session trims the log folder down to the newest logs, but it judges age only by the file name. If the clock was once set ahead, older runs left logs named in the future. These sort after the new session's log, so the log just opened can be deleted as if it were the oldest. The trim also deletes any file that merely looks like a log name, even when another program wrote it. Old logs should be ordered by when they were really written. The session's own log must never be removed. Only files this program wrote may be deleted.

Today `SessionLog::Start` calls `DeleteOldLogs()` once `Open(start)` succeeds. That function lists the folder's files by name and hands the bare names to `LogFilesBeyond(names, LogFilesKept)`, then removes whatever comes back. The name carries the start second, so name order stands in for age. Nothing else about a file is looked at: not its contents, not its modification time, and not whether it is the file this session just opened.

That produces two faults. First, a log named from a clock that ran ahead sorts as newer than the current session's log. With enough of them in the folder, the session's own file falls to the bottom of the order and gets deleted right after being opened, so later notes go nowhere. Second, a file that only follows the `telvane-YYYYMMDD-HHMMSS.log` pattern, such as something another program or the operator left, counts as a log and can be removed.

I don't want to drop names entirely and sort by modification time, because the pure ordering tests already rely on name order for ordinary logs, including the `-N` counters within one second. Instead, `DeleteOldLogs` should take the session's `start`. For each file it gathers the name, its last-modified time converted to a `LocalTime`, and whether the file really begins as one of this program's logs. It reads a short head of the file and checks it with `IsLogStart`. The pure function then gets the files, the own file's name, the start, and the count to keep. It excludes the own log and any file not marked as made by the program. It places names that lie after the start by their last write rather than by their name. The conversion from `QDateTime` needs a small helper that turns it into local time. Opening each file costs a read per entry, but the folder holds only about the kept number of logs plus a few strangers, so that is acceptable.

The edge cases are as follows. An empty file named like a log no longer counts as a log, so existing tests that create empty placeholder logs must now write a real first line. A file that cannot be opened is treated as not ours. The own log must stay even when the count to keep is zero. A foreign file named like an old log must survive even though its name would make it the oldest.

In this test file I need a helper that writes a log the way an earlier run would: its first line is the program's start note built with `LogNote`, and its modification time is set explicitly. The existing trimming test then uses it with a time in the past. That test also adds a foreign file named like a 2019 log and expects it to remain, which raises the expected count by one. The eleven-oldest boundary still holds.

A new test should pin down the clock-ahead case. I fill the folder with logs named in 2031, all written in 2025, and make five of them an hour older than the rest. Starting a 2026 session must leave the log open. A note must produce no report to the window. Exactly `LogFilesKept` files must remain, including the session's own. The ones deleted must be the six written first, meaning the five older ones and then the oldest of the rest, whatever their names say.